Batch conversion treats existing files carelessly. When the user chooses to overwrite, the old output is replaced as soon as writing begins, so a failure partway through, such as a full disk, destroys the old file and leaves a broken one. The scratch copy made when a WAV is brought to the mode's format is named after the source plus ".tmp", which can clobber a user's own file of that name. A voice file with no audio frames quietly turns into an empty WAV. An existing file should be replaced only by a complete new one, no scratch files should be left behind, and a frameless voice file should be reported as an error.

Today both batch operations write straight to the final path. `decompress` takes the source, the target, the file info, a scratch `TMMWave` and the progress, and it creates the WAV at `target`. `compress` does the same with the target voice file. When the overwrite option is on, which `answer_dialog(5, true)` probably selects, the existing file is truncated first. If the engine then throws `EMMWaveError(WaveError::WriteError)`, or `compress` returns false, the old file is already gone. The intermediate used to bring a WAV into the encoder's format is `source + ".tmp"`. That name is predictable, so it can collide with a file the user owns.

My fix is to write into a scratch file in the same folder and rename it over the target only once it is complete. A same-folder rename is what keeps the old file intact until the new one is whole. I give the scratch files a hidden ".murrel-" prefix so they are easy to recognise and cannot collide with ordinary names. `prepare_encoding_source` moves to the same scheme, and a user's own `song.wav.tmp` is left untouched. I thought about keeping the operations' old signatures and letting the batch rename afterwards. That breaks down for voice files, because the header title comes from the file name. Encoding into a scratch name would stamp the scratch name into the header. So both operations receive `target` as well as a separate `write_to`. The name they describe is still the target, and the bytes go to `write_to`. When there is nothing to replace, `write_to` can simply be `target`.

Several edge cases follow. A decompress that writes everything and then throws must still leave no scratch file and must leave the old target unchanged. A compress that returns false must do the same. A cancel while the WAV is being brought to the mode's format must leave no prefixed file in either the source or the output folder. A cancel mid-file must still leave a valid, shorter WAV at `out + "/long.wav"`, so the replacement has to happen on cancel too, not only on full success.

Separately, a voice file with no audio frames currently decodes to an empty mono WAV. It should become an error whose text contains "no audio frames", and no WAV should be created. In the batch, that is a single message box, no `empty.wav`, and `batch.converted` staying at 0. The frame search matters here: a file made of zeros has to be scanned to its end before the reader can decide there is no frame.

Other code has to follow. The `BatchOperations` comment and the two `std::function` signatures in the header change. Every test wrapper that forwards to the real operations has to pass `to` through: the progress-dialog test, the cancel-at-40 wrapper and the overwrite test. The conversion tests' expectation for a frameless file flips from an empty WAV to a refusal with the message. I still need to check the non-batch decode path, which should report the same way.

The tests should pin several things. After the normal HQ batch and after the cancelled WAV preparation, both folders hold no entry whose name starts with ".murrel-". The frameless file yields exactly one message and no output file. For overwrites, two failing runs leave the three-byte old `rec.wav` and `note.vkd` in place, with no prefixed leftovers. A following run with the real operations then produces no messages, a readable `rec.wav`, and a `note.vkd` larger than 512 bytes whose `header_title` is "note".